When the startup form opens without tables and its pages are not built late, the Pict2 panel stays hidden, because it only gets shown on the deferred path or further down, after the early return for that mode. It should be visible in every opening mode. The program version is also spelled out field by field in two places: the size fingerprint and the version label. It should have one source so the two cannot drift apart. The fingerprint text must stay exactly as it is now, so remembered window sizes stay valid.

In Form_Load, Pict2->show() runs at two points. One is inside the rinvia branch, right after costruisci(). The other comes after the check `apertura_ == Apertura::SenzaTabelle`, which returns true early. So when rinvia is false and the opening is SenzaTabelle, neither call runs. The panel is probably not made visible just by the window being shown, which is why the deferred path shows it by hand. In that one mode it stays hidden. The fix is to pull the show out of both places and call it once, unconditionally, after the rinvia/ricordaDimensione branch and before the early return. I keep Pict2->setEnabled(true), the lbVer text and pulisciCampi below the return. That way the no-tables mode still gets a visible but not enabled panel, exactly as before apart from the visibility.

The version "MAJOR.MINOR.PATCH" is assembled in both impronta() and the lbVer label. I'll put a small file-local helper next to daTwip and use it in both. In impronta() the helper replaces the first three placeholders, and I renumber the rest so the output stays "version qt style font dpiXxdpiY". That is byte for byte the old form, so fingerprints that are already stored still match and no size is measured again without need. The label becomes "Versione " plus the helper's text, which is the same wording as now.

A test should open the form with SenzaTabelle and rinvia false and assert that Pict2 is visible. It should do the same with rinvia true and for the normal opening, asserting Pict2 is both visible and enabled. It should also check that impronta() still yields the same fingerprint format and that lbVer reads "Versione X.Y.Z" from the build's version macros.